Stability runs taken with the power meter at the sample plane can't be recorded in the facility database today. Every run looks like a lamp-monitor run, and per-sample and mean power are dropped on push. We need to keep which instrument measured each run and its powers, so the facility history can compare power at the sample month by month.

The facility schema is a list of migrations in kMigrations, with a static_assert that ties the count to kFacilitySchemaVersion. The last migration gives runs an interrupted flag. Nothing on runs says whether the lamp's monitor or a meter at the sample plane measured a stability run, and there is nowhere to store its mean power. stability_samples has no power per sample either. The push code and the history loader need those columns, so I append one more migration rather than edit an old one, because databases already at the current version have to upgrade. kFacilitySchemaVersion probably needs a bump to keep the assert true.

I'll make measured_by text, not null, defaulting to 'monitor', with a CHECK that limits it to 'monitor' or 'meter'. Existing rows then read as monitor runs, and a bad value can't get in. mean_milliwatts and the per-sample milliwatts stay nullable, because monitor runs and samples without a power have none. The push test should check that a meter run comes back as meter with its mean power, and that every sample has a non-null power.